The skin controls still use "form" for the attachment they register with, in the FForm member, the Form() accessor and the parameter names, though the type is TControlAttachment and not always a form. The naming should say attachment throughout, so readers are not misled about what they are registering with.

The tab skin's AttachWindow takes a TControlAttachment under the parameter name form and passes it on to TSkinControl::AttachWindow. FindSpin checks FForm and asks FForm->Find(spin) whether the up-down child is already registered. If it is not, it creates a TSkinUpDown and attaches it to the same FForm. The base class is being renamed to FAttachment, with an Attachment() accessor and ForgetAttachment(). So this file has to follow, or it will not compile against the new header.

I keep the behaviour exactly as it is. The null checks on the attachment and on FSkinData stay, and so does the Find guard against registering the spin twice. The new TSkinUpDown still gets Owner(), the same skin and the same attachment. Only names change here. Other callers of Form() or ForgetForm() elsewhere in the project probably need the same update, and I should search for them. A build that succeeds, plus a tab with a scroll spin that is still skinned once, is enough to check.